Several player tests each keep their own private helper that lists a folder's entries, and one keeps its own SHA-256 file hasher. The copies have already drifted: only some ask for name order explicitly. Tests that check a reader left a folder unchanged should all list and hash it the same way, from one shared place.

Today the super-journal test defines a file-local Sha256 and Entries. The not-regular-recording test and the load-cancel fixture (as a static member) each define an Entries that passes no sort flag. The bounded-reads test defines one with QDir::Name. All four list all entries, hidden and system ones too, without dot and dot-dot. These tests already include or can include the hostile-files header, whose namespace holds Identity and other helpers for exactly this before/after comparison. So I put one Entries there, taking the QDir::Name variant so ordering is explicit and the same for every caller. I also move Sha256 there, keeping its std::string signature because callers build paths as std::string. It keeps its empty-string result when the file cannot be opened or read.

The header then needs QCryptographicHash, QStringList and <string>. The super-journal test drops its QCryptographicHash include and its copies, and the load-cancel test gains the header include. Every call site becomes HostileFiles::Entries or HostileFiles::Sha256. No new test is needed. The existing comparisons of folder listings and file sums before and after a load should pass as they did, with every caller now getting the same name-ordered listing.